When a stored partial download resumes, the engine asks only for the bytes after what is on disk and trusts the rest. A server sending different content, or a tail zeroed by a power cut, then leaves a silently mixed file. Resuming should re-check recent bytes first.

Today a resume of the same file sends a Range starting exactly at the counted size. In the healing test this is "bytes=90000-". Nothing on disk is compared with what the server sends, so two failures slip through. One is a 206 whose body is really the file's start. The other is a last page that the disk never got, which is left as zeros. Either way the finished file would be a mix. I want the resume to step back 64 KiB and fetch that stretch again. The engine compares it with the bytes on disk, and only a match lets the transfer go on. If the bytes differ, the transfer should not simply carry on from there.

For this test, that moves the expected header from "bytes=90000-" to "bytes=24464-", which is 90000 minus 65536. The comment needs the same update. The other file that started over must still show an empty Range. How the start point is chosen when less than 64 KiB is on disk probably needs its own rule, and I still need to check that. The new scripted cases cover portal pages, lying 206s, zeroed tails and files that keep changing size. They should pin down that the bytes and the stored size, count and etag stay put until a true answer arrives.